The host option parsing keeps its own private copies of facts that belong to the emulated DOS and to the data files. These are the command-tail length limit and the archive file name used to find the data directory. They can silently drift from the real definitions. The host should take both from the single authoritative source. Behaviour should stay unchanged.

Right now ParseHostOptions cuts the command tail with a file-local kMaxCommandTail of 127. ChooseDataDirectory hard-codes "tamek2.001" in a local kArchive constant, and uses it both to test the configured directory and to test the "data" folder beside the program. Both values duplicate knowledge owned elsewhere. The DOS layer decides how long a tail can be, and the reader decides what the article archive is called. If either one changes, the host would truncate wrongly or fail to find the data, and nothing would flag it. I'll include pc/dos.h and reader/text_formats.h and use pc::Dos::kMaxTailLength and kArticleArchiveName instead. Both names need confirming in those headers, along with whether kArticleArchiveName really resolves from inside namespace host.

The headless and live hosts are also building MachineConfig by hand and each defining its own Fail. Those are being folded into shared helpers, so I need to make sure Fail and MachineConfigFor are declared somewhere both can reach. The fallback logic stays the same. An explicitly given directory wins. Otherwise the configured directory is used if it holds the archive. Otherwise the directory beside the program is used if it holds the archive. A test should check that a long tail is cut to the DOS limit, and that directory selection still picks the "beside" folder only when the archive exists there.